Reading a game file today pulls in the whole file whatever its size, so an oversized or unexpected file can be loaded entirely into memory. Each caller should be able to say how many bytes it is prepared to accept, and reads beyond that amount should fail.

At the moment ReadGameFile takes only a path and an output string, which means it reads whatever is at that name with no upper bound. I want every caller to state a ceiling for the read, so I am making the limit a required third argument rather than a default. That choice means the compiler will point out every call site, and nobody inherits an implicit cap without deciding on one. The consequence is that all callers have to be updated, including the tests. In ALinkToANameTheProgramKeepsReachesNothing I pass 1 << 20. That test expects the read to fail because of the link or the reserved names "j" and "T", not because of size, so a generous limit keeps its meaning the same.

A separate test should cover the limit on its own terms. It should check that a file exactly at the limit reads successfully and that a file one byte over is refused. It should also probably check that on a refused read the output is left untouched or cleared. The unpack-step cases in the download tests are also being extended to include kReadName and kFlushStaged. Those are probably related work and need a look of their own.